The terminal front end cannot speak. The Qt window is gaining spoken questions and answers, but in the tty the learner only reads the screen. F4 there currently selects "keyboard control", which means nothing in a terminal, as its own message admits. The tty should follow the Speech options and say the texts of a running pass as they appear. F4 should instead speak the text shown last. Speaking must never hold up drawing the screen. When no sound device can be opened, the learner should get a plain status message rather than silence.

Today `CTtyApp::Run` loops through three steps: `TakeMessages`, `Render`, and then `HandleKey` with `m_Term.ReadKey(kRefreshMs)`. Nothing in that loop produces sound. F4 calls `drill::SelectKbrdType(KBRD_TYPE_KEYBOARD)` and prints an apology that mouse control has no meaning in a terminal. The key is wasted, so I'll give it to speech and change its line in `kKeys` to "speak the text shown last". The Qt view is getting the same feature through `spch::CSpeechCue`, `spch::CSpeechVoice` and `speech::ISpeaker`. I'll reuse those rather than write terminal-specific logic, so both front ends decide what to say in the same way.

The cue needs the screen's text. I'll add a static `ScreenBytes` that copies `g_pOScreen->CopyText` into a buffer of `SCREEN_TEXT_SIZE` and builds a string of exactly the returned length. Following the options happens once per loop turn, right after `Render`, so a frame is always out before any speech work begins. It runs only when `PassRunning()` is true and `m_Overlay` is empty. Help or a chooser on top of the screen should not be read as pass output. F4 ignores those conditions and speaks `spch::CSpeechCue::Revealed(ScreenBytes())`, because the learner asked for it directly.

The voice is created lazily. The header holds `m_Voice`, built with a factory that calls `MakeSpeaker`, and `MakeSpeaker` wraps a `CPulseAudioOut` in a `speech::CSpeaker`. That way no sound server is touched until the first text is said, and `SetSpeaker` lets tests put in a silent output. `Speak` treats a false return from `m_Voice.Say` as "all is fine" and returns. Otherwise it shows a failure through `Say`: localized text 136 when `g_pILocal` has it, else "No sound device: speech is off.", converted with `CodePageToUtf8` from the interface code page. That needs text 136 in the language files, which I still have to check. Whether the voice reports the failure only once, or every frame, depends on `CSpeechVoice`, and I need to check that too, or the status line could flicker with the same message.

Tests should pin down several things. F4 no longer changes the keyboard type and instead passes the revealed text to the injected speaker. Nothing is spoken while an overlay is open or no pass runs. A speaker that fails to open yields the fallback message. The Qt benchmark now measures key-to-paint with speech on using a discarding output. A similar check here would confirm that speech never delays the frame.